The wifi settings writer and the font file writer each carry their own copy of the same loop. That loop writes a buffer fully to a descriptor and retries when the write is interrupted. The two copies can drift apart and must be fixed twice. Both should use the one shared helper instead, and their behaviour when writing files should stay the same.

In the wifi settings file, SystemSettingsFile writes the new text through a local writeAll taking a std::string_view. That function loops on ::write, retries on EINTR, and fails on an error or a zero write. The font files code has the same loop over a byte span. The private-file header in platform now declares writeWhole(int, std::span<const std::uint8_t>) with that contract. So I delete both local copies and include that header. Here that means reinterpreting the text's characters as std::uint8_t and passing a span of text.size() bytes. That is simpler than adding a string_view overload, which would only serve one caller. The fchmod, fsync and close ordering stays untouched, as do the O_EXCL open and mode 0600.

I should check the definition of writeWhole, presumably in the matching source file under platform, and make sure it keeps the EINTR retry and treats a zero-byte write as failure. I also need to confirm that <span> and <cstdint> are reachable here. A test should write settings text larger than one write call, plus an empty string, and confirm the file content and mode survive.